When a DECIMAL column is read as text, a value below one always gets a leading zero before the point. So 5 in DECIMAL(2, 2) comes out as "0.05", but DuckDB itself writes ".05" for that type, because the width leaves no room for an integer digit. Types with room, such as DECIMAL(3, 2), should keep "0.05". The text the functions see should match DuckDB's own rendering for every width and scale. Otherwise the same value parses differently here than it would from a VARCHAR cast. HUGEINT and UHUGEINT input must not change.

Today `run` sets up a reader for DECIMAL input from the vector's logical type. It takes `duckdb_decimal_scale` and passes `duckdb_decimal_width` straight into `decimal_storage` to pick the storage type. The width is then dropped. `DecimalCells` and `Int128Cells` each carry only a data pointer and a scale, plus `is_signed` for the 128-bit reader. They hand these to `int128_text`. Whenever the digit count is at most the scale, that function writes a '0' first and then the point, so a fraction with no integer digit always gets a leading zero.

DuckDB does not do that. It writes a zero before the point only when the width is larger than the scale. DECIMAL(3, 2) has one integer position, so 5 prints as "0.05". DECIMAL(2, 2) has none, so the same value prints as ".05". The printer cannot make this choice because it never learns the width. So the fix is to pass the width down to it. In `int128_text` the zero becomes conditional on `width > scale`. Both readers gain a `width` field next to `scale`, and the function takes `width` as a new parameter.

In `run` I read the width once into a local. I use it for the `decimal_storage` switch and also pass it into each of the `DecimalCells` cases for int16, int32 and int64, and into the `Int128Cells` default. I considered getting the same effect by post-processing: strip a leading "0" when width equals scale. That would mean a second pass over text the printer has just written, and the printer is the one place that already knows where the point falls. A width parameter keeps the rule next to the existing `count <= scale` branch.

Plain HUGEINT and UHUGEINT go through `Int128Cells` with scale 0. They now need a width too. I give them 0, so they become `Int128Cells{data, true, 0, 0}` and `{data, false, 0, 0}`. With scale 0 the fraction branch should not matter, since the early return for a scale of zero comes before it. It is still worth confirming that width 0 cannot reach the new condition there. Because these are aggregate initialisers, the compiler does not catch a use I miss. There may be other constructions of these readers or callers of `int128_text` elsewhere in the project, such as tests or other parse functions, and those need the same update.

Edge cases to think through. A negative value in DECIMAL(2, 2) should become "-.05": the sign is written first, then the zero is skipped. The most negative 128-bit value still goes through magnitude arithmetic, and nothing changes there. Zero in DECIMAL(2, 2) should print as ".00", which is what the `count <= scale` branch produces if the magnitude's digits count as one. I should check that against DuckDB's own output. DECIMAL(38, 38) lands in the 128-bit default path and must also drop the zero.

Tests should pin "0.05" for DECIMAL(3, 2) and ".05" for DECIMAL(2, 2). They should cover a negative value and zero at width equal to scale, and one case from each storage size, including a width-38 HUGEINT-backed decimal. Integer inputs should render exactly as before. While I'm in this file I'll also reorder the `<utility>` include alphabetically and apply the formatter's rewrapping to a few long lines. Neither of those changes behaviour.